The graphics layer and the toolkit each define their own EConvertError in the same namespace. A conversion error from the graphics code is not a toolkit Exception, so handlers catching Exception miss it. Both layers should raise one shared conversion error under one common base.

Right now this header defines the toolkit's base Exception and EConvertError in namespace vm. The graphics gradient header separately defines its own vm::EConvertError, derived straight from std::runtime_error. That one has no Message() and does not share the Exception base. Both are named vm::EConvertError, so any file that includes both headers gets a clash. Code that catches Exception also misses conversion errors raised by the platform parser. I move Exception and EConvertError down into platform/gfx/Exceptions.h and include that header both here and in the gradient header. The other way round, with the platform including this toolkit header, would make the lower layer depend on the upper one. Simply renaming one class would still leave two conversion types, and catch sites would keep missing one of them.

EInvalidOperation and the other classes here still derive from Exception by its unqualified name inside vm, so they need no edits. Old catches of std::runtime_error should still work, because Exception derives from runtime_error, but the new header needs a check to confirm it keeps that base and Message(). A test should assign a TIcon to a TJPEGImage and catch the error as Exception. It should check that the error is an EConvertError and that its message is "Cannot assign a TIcon to a TJPEGImage". It should also check that TBitmap::Assign of an icon throws EConvertError.